While a stream is open, the state feed rereads the page's state every time something changes and at least once a second, and each read reopens the settings and the home lights store. That makes every read costly. Repeated reads should stay cheap by keeping those stores open between reads, with no change to the text produced.

Today StateFeed::run calls readSettingsState whenever the change signature moves or kReadAnyway has passed since the last read. currentState calls the same function. Each call opens the settings with defaults and goes through readHomeLights, so the feed thread pays for opening both stores on every read. The state is the same each time; only the opening is wasted. I want the opened stores to live in an object. That object holds the HBPreferences handle and a HomeLightsReader, and read() produces exactly the JSON the free function did.

The reader is meant for one sequence of use, not shared across threads. So run() creates its own reader on the feed thread, uses it there and lets it go there, while currentState creates a fresh reader per call. Because currentState then touches no member, it can become static and be called from any thread. The file-level comments that named readSettingsState need updating. The Open struct stays private behind a unique_ptr, which keeps the Objective-C types out of the header. A test should pin down three things: that repeated read() calls on one reader return identical text when nothing changed, that a settings change shows up on the next read, and that a missing lights store still adds no problem.